Tests that switch locale today only change Qt's default locale. The C library stays in its own locale, so code that wrongly follows the C library's locale where a fixed format is meant goes uncaught. Every test should start in Italian in both Qt and the C library, with a decimal comma. Switching to a locale the system lacks should fail the test that asks for it, rather than pass silently.

In this fixture, Prepara calls QLocale::setDefault with the locale it is given, which defaults to QLocale::c(). Many other tests do the same thing to get an Italian comma or US English. That moves Qt's default but leaves the C library's LC_NUMERIC untouched, so a routine that reads localeconv or uses printf-style formatting is never checked under a comma. I want one helper, LocaleDelTest, declared in comune/main_test.h. It sets both the Qt default and the matching C locale, such as "it_IT.UTF-8". If the system has no such locale, it raises a non-fatal gtest failure naming it ("has no locale wae_CH.UTF-8") instead of passing silently. Every call to QLocale::setDefault in the tests except the Locale struct's destructor switches to it, including here, so each fixture needs the include.

The test harness's main probably also has to start every test in Italian. A dedicated test should pin down several things. Each test starts with a comma in both localeconv and QLocale. Switching to en_US gives "." in both. Asking for a missing locale produces the non-fatal failure and leaves the C library's decimal point as ".". Teardowns that reset only Qt, such as the Locale struct's destructor, still need a look.